The test that checks the FFT twiddle table compares the quarter-turn entry with std::cos written out as a constant expression. On mingw-w64 this check can fail even though the table is built correctly. The expected value should come from the same runtime cos the table uses, so the check holds on every toolchain.

Right now the expectation for twiddles[256].re is std::cos(256 * -6.283185307179586 * 0.0009765625). Every operand is a literal, so the compiler folds the whole call and gives the correctly rounded cosine. The table itself is probably filled at run time through the C library's cos. The EXPECT_EQ is an exact comparison, so the two results have to match to the bit. mingw-w64's cos uses the x87 fcos instruction, which need not round correctly near -pi/2. That is where the result is a tiny nonzero value, so any small error shows up. I could loosen the check to EXPECT_NEAR, but then it would no longer confirm that the table matches the platform's cos exactly.

Instead I will store the angle in a volatile double, which keeps the compiler from folding the call, and I will add a comment explaining why. The other checks stay as they are. The value must still be nonzero, its magnitude must stay below 1e-15, and the imaginary part must still equal -1. The reflection FFT test compares twiddles[2048] against std::cos(-M_PI / 2) and has the same problem, so it gets the same fix.